The wrapping in this test file is out of line with the project's formatter, which allows a longer column limit. Two spots break lines earlier than the formatter would: the list of malformed replies in the refusal test, and the forward-search call in the geocoder test. These need to be reflowed so the formatter check stays clean, without changing any test behaviour.

The refusal test loops over an initializer list of bad replies: an empty string, some non-JSON text, a bare number, a quoted string, a truncated array, "null", and a deeply nested bracket string. That last one is built from adjacent string literals spread over three lines, and today the whole list breaks after "null". The forward-search test wraps the `geocodeAddressString` call so the query string and the `CLCircularRegion` each sit on their own line. Both match a narrower column limit than the one the formatter probably enforces now, so running it gives a different layout. I'll match what it produces instead of hand-picking breaks, because a hand layout would just be rewritten on the next pass.

The formatter puts the nested-bracket literal right after "null" on the first line and lines its continuation pieces up under where it starts. It also joins the query and the region onto one line, leaving `recordInto(outcomes)` on the next. The adjacent literals still concatenate to the same string, so the input keeps its depth and both tests check exactly what they did before. Nothing else in the file moves. There's no new behaviour to test, and the existing suite passing is enough.